When replacing a file that another program holds open and cannot let go of, such as a running program's own executable, the replace fails as it should. But it can leave a stray backup file in the folder. The failed replace should leave the folder exactly as it was.

Today putInPlace moves the temporary file straight into place when the target doesn't exist. Otherwise it calls ReplaceFileW and falls back by error code. ReplaceFileW works in steps. When the target is open without FILE_SHARE_DELETE, as a running executable is, it can fail partway and leave its own backup file next to the target. So the caller gets false, but the directory gains an entry.

Sorting this out after ReplaceFileW fails would mean guessing the backup's name, so I'd rather not try. I'll probe first: open the target asking only for DELETE, while sharing read, write and delete. If that open fails with ERROR_SHARING_VIOLATION, the replace cannot succeed, and I return false before touching anything. Any other failure, or a successful open, falls through to the existing path. The probe handle is closed before ReplaceFileW runs, so it doesn't block the replace itself.

The test that holds a file open should list the folder's entries by name, not just count them. It should expect exactly ".", ".." and the held file, so a stray backup or temporary file would show up.